When a fuseblk mount's source is checked for FAT, the boot sector is read by reopening the source path. That path can change between the earlier stat and the open. If a FIFO now sits at that name, the open can hang forever. If some other file sits there, its bytes can be taken for a boot sector. The check should never block, and it should only judge FAT from the same block device that was stat'ed.

Today FuseMountIsFat calls stat on volume.source and requires S_ISBLK. It then asks UdevNamesFat by major and minor. If that says no, it falls back to BootSectorNamesFat(volume.source). That function opens the path by name again, with only O_RDONLY, O_CLOEXEC and O_NOCTTY, and preads 512 bytes. Nothing ties the file it opens to the device that was stat'ed. Opening a FIFO for reading with no writer blocks, so the whole FAT probe can stall. A plain file or a different device would be parsed as if it were the boot sector.

I want to open with O_NONBLOCK so no open can wait. Then I fstat the descriptor and require both S_ISBLK and st_rdev equal to the device number the caller already has. The caller passes device.st_rdev as a new parameter. Only after that do I pread. I prefer this to adding O_NOFOLLOW or an lstat before the open, because those still check the name rather than the opened file. Comparing fstat against the earlier st_rdev is what makes sure the bytes I read belong to the device we decided on. O_NONBLOCK should not affect pread on a block device, though that is worth confirming. Both failure paths simply return false, which the caller treats as "not FAT".

Tests should cover four cases. A FIFO at the source path must return promptly with false. A regular file holding an exFAT or 0x55AA signature must not count as FAT. A block device whose st_rdev differs from the one passed in must be rejected. A matching block device with a valid sector must still be detected.